When the bout journal cannot be used, it is kept aside under a name stamped with the date and time to the second. If a file with that name already exists, for example because another unusable journal was kept aside in the same second, the earlier file may be overwritten or the move may fail. Nothing kept aside should ever be lost. When the name is taken, the next free name should be used, numbered -2, -3 and so on. The startup message should name the file actually used, and earlier kept-aside files should stay untouched.

Today badJournals covers several damaged journals: not a database, cut short, a newer version, an out-of-range state, a folder and a device in its place. Each time it checks that the bout starts afresh, that exactly one file matches bout-journal.unusable-*, and that the problem message names both places. No case covers a directory that already holds a kept-aside file with the name the journal would pick. That gap matters because the name resolves only to the second. Whatever the code does on a collision now, and it still needs a look, nothing pins down that an older file survives.

The behaviour I want is that the plain stamped name is used first. If it is taken, the code tries a -2 suffix, then -3, until one is free. I prefer numbering to finer timestamps. Even milliseconds can collide, and the numbered name stays short and readable in the message the user sees. The message has to carry the suffixed name, so whatever builds the problem string must use the final chosen name, not the first candidate.

For the test, I add a taken column. Two new rows use the plain "not a database" damage with one and two names already taken, and the existing rows get zero. The awkward part is the clock. The test cannot know which second open() will stamp, so it pre-creates the taken names for the current second and the next four using the same yyyyMMdd-HHmmss format. The first name has no suffix, and later ones get -2, -3. Whichever second the journal opens in, the names it would try first are occupied.

After open(), I list the kept-aside files. Each pre-made name must still be there and still read "kept before", which proves nothing was overwritten. I remove those names from the list, and exactly one new file must remain. Its name must match the stamped pattern with the suffix -(taken+1), or with no suffix when taken is zero. That also keeps the existing rows honest about the plain name. The existing comparison of opening.problem against the kept-aside name then checks that the message names the numbered file.

I need QDateTime for the stamps. The folder and device rows stay at zero taken, since the collision logic should not depend on what kind of thing is moved aside. One edge worth keeping in mind is a second boundary passing between the test's clock read and open(). The five-second window is meant to absorb that, and it keeps the test deterministic without freezing the clock.